The test fixture that fakes a cgroup mount writes mountinfo lines that do not look like what real machines produce. A v2 mount carries an optional field and "cgroup2" as its source, and a v1 mount uses "pids" as its source. The fixture should produce lines shaped like real ones, so that parsing is tested against input as it actually appears.

Today FakeHierarchy builds one template for both cgroup versions. It prints "40 32 0:37", the root, the escaped mount point, "rw,relatime shared:9", the separator, then the type twice (as fstype and as source), then super options that are "rw" for cgroup2 and "rw,pids" otherwise. So every fake v2 mount has an optional field, and its source equals its type. Container mountinfo often shows a v2 mount with no optional fields and "none" as the source. A v1 pids mount has filesystem type "cgroup", not "pids", but the template uses `type` for both columns. The parser is therefore only checked against the one shape where fields happen to line up, and a parser that counts columns instead of finding the " - " separator would still pass.

I split the line on `type == "cgroup2"`. The v2 branch writes "30 23 0:26 … rw,nosuid - cgroup2 none rw" with no optional field. The v1 branch writes "40 32 0:37 … rw,relatime shared:9 - cgroup cgroup rw,pids". The mount point keeps its "\040" escaping in both. Tests that passed only because of the old uniform shape may now fail, so the parser probably needs a look to make sure it handles a missing optional field and tells v1 from v2 by fstype and super options.